The XML reader is about to refuse comments and processing instructions past a length bound. The test helper that pads property lists with one huge comment or processing instruction would then build documents the reader rejects. Its filler should stay readable while still reaching roughly the requested size.

Today `xmlListWithFiller` builds the Comment and ProcessingInstruction cases as a single token: `<!--` or `<?filler ` around `bytes` of 'x', then a `<true/>`. That matched the reader's old view that comments of any length cost no more than text. The reader is gaining `platform::kMaxXMLCommentBytes` (1 MiB), so any filler longer than that would now be refused. Tests that use this helper to check large documents read in pieces would then fail for the wrong reason.

I'll keep the total size but split it into repeated tokens, each as long as the bound allows. A comment is `<!--` plus `kMaxXMLCommentBytes - 7` of 'x' plus `-->`, exactly the bound. A processing instruction uses the shorter `<?f ` and `?>`, coming one byte under. Each token ends in a newline, and I repeat it `bytes / one.size()` times before the `<true/>`. Because that count rounds down, the filler comes out slightly under `bytes`, or empty when `bytes` is below one token. Callers probably only need the rough size, but that is worth a check. The filler must include the header for `platform::kMaxXMLCommentBytes`.